Fallible functions such as serialize_state, bind_shell and decode_digest each return their own std::variant with a bespoke error struct. Callers and tests need holds_alternative/get boilerplate and have to learn a different error field name for each function. We want one uniform way to return success-or-failure across the codebase.

Today serialize_state returns std::variant<std::string, SerializeError>, and SerializeError carries a `message`. BindFailure has a `reason` field. DigestError has a `message` field. The callers repeat std::holds_alternative, std::get_if and std::get, which is noisy and easy to get wrong. I'll move serialize_state onto a shared Result<std::string> from common/result.hpp. A failed Result carries a Failure with a `reason`. Result tests true when it holds a value, dereferences to that value, and gives the error through failure(). The catch block then returns Failure{error.what()} in place of SerializeError. The header drops <variant> and the SerializeError struct.

In this test file, the serialized helper collapses to dereferencing the result. The UTF-8 refusal test becomes ASSERT_FALSE(result) and checks that failure().reason still mentions "UTF-8". That keeps the test pinned to the strict error handler's message. The other callers change alongside: the classify test, the saved() helper, the bind_shell tests and the digest decode helper. I'd still grep for any leftover SerializeError or DigestError uses.